When a search finds no tide periods, the month calendar keeps its old state. It says "No tides found", but a later repaint can still draw a month from the previous search under that caption. It should show an empty calendar until a search finds periods again.

Right now DisplayCalendar returns early when lastfound->ntimesandtides is zero or less, just after setting the "No tides found" caption. So firstmonth and lastmonth still hold the dates of the earlier search. Nothing resets the scroll or redraws either. Any later repaint of MonthDisplay probably draws from those stale months, so an old month shows up under the "no tides" text. A caption on its own can't fix this, because the stale state is the range fields.

Instead of returning, I reset firstmonth and lastmonth and fall through into the usual updating path with a month count of 1. The dates and monthCount are computed only when periods exist. This keeps one path for setting up the scrollbar and redrawing, rather than adding a second clearing routine. I still need to check that the redraw code treats empty optionals as an empty calendar. A test should run a search with periods, then one without. It should then check that MonthDisplay matches a freshly opened window's empty rendering across repaints, and that the caption stays "No tides found".